The README tells users filing bug reports to set TINTORA_PICKER to one of several X screen-reading methods, but the end-to-end pattern tests only exercise whatever method is picked by default. A forced method that samples the wrong pixel on a scaled X desktop would go unnoticed, and users' bug reports made with it would be misleading. Every X reading method the README offers should be checked for exact sampling on a desktop scaled the X way (Xft.dpi 192), and the set of methods tested should follow the README automatically.

Today `cases()` builds a fixed list of Linux screens (depth24, dpi144, second_screen and others) and pairs each with `linux_program()`. None of them sets TINTORA_PICKER, so only the default reader is exercised. The README is where the offered choices are listed, in a `TINTORA_PICKER=a|b|c` form, so the simplest way to keep tests and docs in step is to read README.md at test setup via PROJECT_SOURCE_DIR, pull that alternation out with a regex, and split on '|'. A hand-written list would drift the moment someone documents a new reader. Whether PROJECT_SOURCE_DIR is actually defined for this target still needs a look in the build files.

Of the names, wlroots and portal are Wayland readers and can't run under an X server, so I skip them. For each remaining name I make a Screen of 1600x900x24, scale 2.0, with the env pair for TINTORA_PICKER and the resource "Xft.dpi: 192", which is the X-style scaling the README case cares about. These cases go only into the Linux branch; the Windows programs are left as they are.

`Screen::name` is apparently a `const char*`, used for the test parameter name, so the generated string has to outlive the instantiation. I keep the strings in a global `std::deque<std::string>`, since a deque doesn't move existing elements on push_back the way a vector would, leaving earlier c_str pointers valid. Names like xft_dpi192_forced_xshm stay valid gtest identifiers because the regex only admits lowercase letters. If the README line goes missing the match is empty and no forced cases appear; that's quiet, but the existing screens still run.